Building the profile of one lap means reading every sample the car recorded in the whole race. The graph builds a profile for each selected lap on every redraw, so redraws slow down on long races with many laps selected. When a car's sample times are known to be in order, a lap's profile should cost about the lap, not the race. The result must not change, and cars whose times are out of order must still work.

Today lap_profile loops i from 1 to race.num_samples[car]. For each sample it reads sample_time and skips any sample whose time is not strictly between t0 and t1. So even a short lap pays for the whole race. The race data already records a per-car time_order. When that is SampleOrder::nondecreasing, the samples with t > t0 and t < t1 form one contiguous run. I can find that run by bisection. The first index has time > t0, and the last is one before the first index with time >= t1. Those two predicates match the strict bounds of the loop's filter, so the same samples survive. I keep the filter inside the loop anyway, which costs nothing and guards the edges.

For unordered or unknown cars I keep the full walk. Bisecting there would silently drop samples. I also clamp the upper bound to max_samples, as the bisection indexes by it. A small helper that returns hi + 1 when no index qualifies leaves an empty range rather than a negative one. The test should build a profile for every lap of an ordered car and an unordered car, then compare each against the same car with time_order forced to unknown. sample, time and dist must be identical, and each lap should be non-trivial.